The view alignment rule keeps its own copy of the grid's list of right-aligned numeric types, plus texts and date-times. If the grid rule changes, the view can quietly drift from it. The view should always follow the grid rule, with texts and date-times right-aligned in addition.

Today DireitaVisao returns false for a null field and otherwise switches on DataType(). It returns true for ftString, ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftDateTime and ftLargeint. Apart from string and date-time, those cases probably mirror what DireitaGrade already decides, so the list exists twice. I want the view rule written as DireitaGrade(field), or-ed with a check for ftString or ftDateTime, guarded so a null field is never dereferenced. That makes the relationship explicit, and a new numeric type added to the grid reaches the view too.

Before relying on this, I need to check DireitaGrade's body. Its type set should match those seven numeric types exactly, or the view's behaviour changes for some type. It should also return false for nullptr, so a null field still yields false. A test should loop over the data types and assert that DireitaVisao equals DireitaGrade or the type is ftString or ftDateTime. It should also pin the null case.